Two test files each define their own helper for running the command-line tool: a ToolRun result, a shell-quoting function and a runTool wrapper. The copies have already drifted apart. One can only choose standard input. The other can also redirect standard output, change the working directory and cap memory for endless inputs. Any fix or new option has to be made twice, and the weaker copy cannot do what the newer tests need. The test suite should have a single shared way to run the tool that every test file uses in the same way.

Right now this file carries the fuller copy of the helper. Its run options let a test set where standard input comes from, send standard output to a file instead of capturing it, run the tool in another directory, and limit memory. The memory limit is applied through ulimit -v, or through ASAN_OPTIONS when Address Sanitizer is active. The wrappers readingFrom, writingTo and runningIn build those options. The other test file has an older copy whose runTool takes stdinFile as a plain string, and it has no removal of the old stdout file before each run. Both copies build a shell command from quoted(BMP565_TOOL), run it with std::system and read back stdout.txt and stderr.txt from testTempDir().

I plan to move the fuller version into a shared header, tool_run.h, and include it in both files. Rewriting the weaker copy in place would just keep the duplication. I keep the fuller version because it is a superset of the other. The callers in the other file that pass a stdin path as a bare string need to change to readingFrom(path). Its direct use of quoted in an expectation also has to keep working, so quoted has to be reachable from the header. I also need to check that the header pulls in what the helper relies on: testTempDir, readTextFile, the WIFEXITED and WEXITSTATUS macros, and the __SANITIZE_ADDRESS__ branch. Each test file that includes it must have BMP565_TOOL defined. Because the functions now live in a header, they probably need to be inline or static to avoid duplicate definitions when more than one test file is linked into the same binary.

No new tests are needed. The existing ones should still pass with the same results. In particular, standard input read through "-" should give the same output as passing the quoted path, and the memory-limited runs should still fail quickly rather than use up the machine's memory.